The font picker in the mailbox template editor uses the default list rendering. Font entries should be displayed the same way as font pickers elsewhere in the application, so that choosing a typeface for a template looks and behaves consistently.

In the Sablona_schranky_f constructor, the font selector `pismo` is a plain QFontComboBox created with a parent and an object name and nothing else. Its popup therefore uses Qt's stock item delegate. The project already has a delegate for drawing font entries, Polozky_pisem_f, declared in output/polozky_pisem_f.h. It is probably used wherever fonts are chosen elsewhere. This combo simply never got it, so its list looks different from the others.

The fix is to include that header and install a Polozky_pisem_f on `pismo` through setItemDelegate. I pass `pismo` as the parent so the combo owns the delegate and frees it. I am reusing the existing delegate rather than writing a custom paint routine here, so the behaviour stays in one place. I still need to check that Polozky_pisem_f's constructor accepts a QFontComboBox or QObject parent. A check should confirm that `pismo->itemDelegate()` is a Polozky_pisem_f and that selecting a font still updates the template.